F11 toggles full screen only because each front end catches it before the mid-end sees it. A front end that forgets passes F11 to the game, where it could land in name entry. F11 should behave exactly like the Full Screen menu item on every front end and never reach the game.

Today MidEnd::keyPressed forwards every key as a MessageKey input. The web shell's vantrelKeyPressed and the Windows WM_KEYDOWN handler each check for F11 on their own. The web shell then calls commandChosen(CommandFullScreen), and Windows calls its own toggleFullScreen. Only then do they forward other keys. So the rule lives in two places, spelled two ways (KeyF1 + 10 versus VK_F11), and the mid-end tests cannot exercise it. I will move the check into MidEnd::keyPressed so it routes F11 through commandChosen(CommandFullScreen), the same path the menu item takes. Both shells then just forward the key. keys.h gets a named F11 key so nobody writes KeyF1 + 10 again.

One thing needs a look. The Windows handler skipped keys while the window was minimised (IsIconic), and that guard disappears once the handler just forwards, so I should check it does not matter. The test should choose the menu item and press F11 in the same run, both before play starts and after ticks. It should then expect two full-screen toggles, the game still in StateEnteringName, and the candidate name still empty.